The C++ sources and tests do not follow one consistent layout. Many statements run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Trailing comments on struct fields are not aligned. Small helpers and lambdas are squeezed onto single long lines. Reviews keep getting diff noise from hand reformatting, and any automated format check fails on these files. Bring the affected files into the project's standard formatting style so a formatter run leaves them untouched. Behaviour, test expectations and data values must stay exactly as they are.

The codec test file's layout is irregular. The include of test_support.h sits on its own between gtest/gtest.h and zlib.h, set off by a blank line, instead of in the project-header group with archive/inflate_chunk.h and platform/little_endian.h. Several lines are too long: the one-line decode helper, the byte-identical EXPECT_TRUE message, the uncompress assertion, the range-for loops in LimitDecidesOnlyWhetherThePayloadFits, and a handful of build_payload and expect_fail calls. One expect_ok call carries a multi-statement lambda crammed onto one line. Other files have the same problems: field comments in EntrySpec and TextureDescription do not line up, and the little-endian helpers and the benchmark's write_file and inflate_floor calls wrap at odd points.

The cause is simply that nobody runs a formatter uniformly. Each file was wrapped by hand against slightly different habits. I could fix the worst lines by hand, but that only moves the inconsistency around. The better fix is to let the formatter decide every wrap, include order and comment alignment, and accept its output wholesale. That way the next person who runs it gets no changes, and a CI check can enforce it. So I will reformat rather than hand-edit, and I will not make any semantic edits in the same pass, so the change stays reviewable as whitespace and ordering only.

Include reordering is the one place where formatting can change meaning. Moving test_support.h after platform/little_endian.h in the codec test, and before textures/container.h in the texture test, only works if that header is self-contained. It probably is, since it is already included in different positions in different files, but I should still check that it does not rely on something included before it. In the workspace test, gtest/gtest.h gets sorted in among the system headers, between grp.h and signal.h. That is harmless, because gtest does not depend on those headers.

Data tables need care. kDynamicA is an exact deflate bitstream. Reflowing it from eight-then-six bytes per row to seven-and-seven must keep all fourteen values in the same order, so I will compare the sequence rather than trust the visual layout. kDynamic288Lengths keeps its existing rows. The WorkedSizesTable rows in the texture test get packed two per line, with the fifth row on its own. Again only the layout changes, the row contents and order do not, and that matters because the loop checks each row in turn.

Lambdas and stream messages need a glance too. The expect_ok lambda becomes a multi-line block that still builds {42} followed by the 65536-byte buffer. The `<< i` and `<< n` failure messages move onto continuation lines but stay attached to the same assertions. The libdeflate lambda in the benchmark keeps its capture and its return expression.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite builds and passes as before: round trips, chunk-boundary cases, the 65536/65537 limits, inflate outcome tables and texture bounds. A format check over these files should also report nothing to change. Whether other sources in the project still need the same treatment is worth a look.